The find and replace history stores each text as the bytes of whatever document it was typed for. Text searched in a Windows-1252 file then shows up garbled, and does not match, in the box or find-next of a UTF-8 file, and the other way round. The history should keep what the user typed, read the same everywhere, and still find the right bytes in each document.

Right now ReplaceDialog::TakeChoices adds ReplaceBytes() to settings.replaceTexts, which is the typed text already converted to the view's encoding. LoadChoices and FillHistoryBox then decode entries with FromDocumentBytes using EncodingOf(View()). The search dialog base and the toolbar box work the same way for findTexts. An entry saved while one document was active gets decoded with a different document's encoding later, and that is the cause of the garbling. I'll make the history encoding-neutral by storing m_replace->currentText().toStdString() as UTF-8, dropping the encoding parameter from FillHistoryBox, and filling the boxes with QString::fromStdString. Converting to document bytes stays at search time, where FindTextBytes already does it.

Other pieces need to follow. The base dialog and toolbar need the same edit, and find-next has to convert the UTF-8 history entry for the current document, so probably it needs a look. Entries saved earlier as Windows-1252 bytes should be converted when FindSettings loads them, and only entries that are not valid UTF-8. Folder names must stay untouched. Tests should pin down that a text typed for a Cp1252 document is remembered as UTF-8 and still finds its match in a UTF-8 document. They should also cover a character Windows-1252 cannot hold, which should be reported rather than searched for.